OpenDocument text frames anchored to a paragraph, a character or the page do not honour their graphic style. A frame styled so the text wraps beside it, or runs through it at a set position, should print the way a word processor shows it. Text should wrap at the frame's side (parallel, dynamic, or at one side only). A run-through frame should print at its svg:x and svg:y, from the page or from its paragraph's first line, and take no room in the text. Word documents already print their boxes this way, and ODT documents should match.

The OdtParser already collects floating frames and shapes in m_floating and lays them out in placeFloating after the paragraph that anchors them. placeBox only takes the content, width and border lines, so every floating box ends up in the flow after its paragraph. The graphic style is read through FrameLines for borders, strokes and fills, but it does not keep style:wrap or the horizontal and vertical position and relation. Without those, nothing downstream can tell a frame the text wraps around from one it runs through.

The Word side already has the two outcomes I need: a BoxFloat side the text stands beside, and a PagePlacement set at an offset from the paper, the margin or the paragraph. I want ODT to feed those same paths. I will not invent a parallel layout. FrameLines gains the five style strings, which are inherited like the other attributes. A small pure function, odfFramePlace, maps the style, anchor type, svg:x/svg:y and size to either a side or a placement. Keeping it separate from the parser keeps the XML reading thin and makes the mapping easy to reason about. placeBox gets an optional side, and placeOnPage turns a placement into page furniture anchored in the paragraph just ended.

The mapping has several edge cases. An empty anchor, as-char or frame stays inline and gets nothing. Run-through only places the frame when both axes are from-left/from-top or unnamed, and when the size is non-negative. The negated comparison also turns NaN away. The vertical relation defaults to page for page anchors and to paragraph otherwise. page-content measures from the margin, and paragraph, character and line relations all count from the paragraph's first line. Horizontally, anything but page counts from the margin. For the side, wrap="left" means the text is at the left, so the frame stands at the right, and wrap="right" is the mirror case. Otherwise a horizontal-pos of right or outside puts the frame on the right, and any other named position puts it on the left. from-left, or no position, falls back to sideOfBox on the offset and width, as for Word. Wrap values I don't list stay in the flow.

In readFrame, the frame's content may add zero or several floating entries, for example an image inside. I attach the place only when exactly one entry was added, so I never mislabel an inner image. readShape needs its anchor and a size as well, built from the width and svg:height, so shapes get the same treatment.

For the test, the beside checks in WrappedBoxesStandBesideTheText become a helper, expectBeside. The Word and ODT cases then assert the same thing: the "Window" text sits at the box's inset on the right or left, no running word intersects the 200-point box, more than three words share its height, and the text ends with the closing words. The repeated running words become a shared helper too.

The ODT cases cover three beside situations. "right" with horizontal-pos right stands at the right. wrap="right" with from-left at 0 stands at the left. dynamic from-left at 300pt, anchored to a character, stands at the right. The run-through cases are a page-anchored frame at 300/400 from the paper's corner and a paragraph-anchored frame at 100 across from the margin and 30 down from the anchor's line. In both, the closing words must not move from where they print with no frame at all.